Turning a colour label into the one-bit raster for the printer weighs every dot of every line against middle grey, even though most of a label is bare white paper. On wide, tall labels at high dot densities this is wasted time before every print. I want the conversion to be noticeably quicker on mostly white labels. The output must stay bit-for-bit the same: the same threshold, every dot past the width still white, and the same padding bytes at the end of each line. Odd widths and widths under one byte must still come out right.

Today `fromColour` sizes a `QVarLengthArray<uchar, 4096>` flag buffer to the line width rounded up to whole bytes. It presets the flags past the width to 1 once, then does the same two steps on every line. `whiteFlags` runs the integer form of `qGray >= 128` on every dot, and `packFlags` packs eight flags into each output byte. The trailing bytes up to `bytesPerLine` are then set to 0xff. The arithmetic vectorises, but it still touches and weighs every dot. On a label that is mostly white, nearly all of that work gives 0xff.

I'll split each line into blocks of 32 dots, which is four whole bytes, so a block's output lands on byte boundaries. For each block I AND the pixels together and check that the low 24 bits are all set. That is a loop the compiler can vectorise. If every dot is 255,255,255 the block is white under the threshold anyway, so I write four 0xff bytes and skip the weighing. Any other block goes through the existing `whiteFlags` and `packFlags`. I ignore the alpha byte in the test because it does not feed the grey weighing. A near-white dot such as 254 fails the test, but that only sends its block down the slow path, so the result is unchanged.

I considered testing the whole line instead. That helps only on lines that are completely blank, and one mark disables it. Per-byte blocks would be too short to pay for the test. With 32-dot blocks the flag scratch no longer depends on the width, so a fixed 32-byte array replaces the variable-length one. The tail needs care. The leftover dots, fewer than 32, get their flags preset to 1 past the width on each line, then weighed and packed into the rounded-up number of bytes. A width under 32 runs only the tail. The trailing `bytesPerLine` fill stays as it is.

A test should put single marks exactly at the block edges: dots 0, 31, 32, 33 and 63, plus the last dot. The marks should include black, grey 127 and 128, near-white 254 and pure red, and whole blocks should stay untouched in between. Widths of 480, 723 (an odd tail) and 31 (no full block) should cover every path. Each dot is then compared against the threshold, alongside the existing mixed pictures and source formats.